Some damaged ASF recordings are still mended and listed even when nothing left in them says what time their packets count from. One case is a file whose head is zeroed up into the second packet, so that the file properties and the first packet are both gone. Such a file would be shown with every picture at a time off by the lost preroll. It should instead be left out of the listing, reported once as left out, and refuse to open, and its bytes must stay untouched. Separately, a header whose size field reads as all ones should not break the mend. That header should still be read as mended like the other header damages.

Today the mend in the other file finds the data object, takes the objects' sizes from what lies behind them, and surveys the packets to work out times. It writes the header identifier, the header size and the data identifier into the head before it has taken the objects' sizes or surveyed the packets. The preroll the packet times count from comes from the file properties. Where those are missing, the mend can only take the first packet's own time as the preroll, and that packet must have been read whole. When both are lost, the mend has nothing true to go on, yet it still produces a head. It should give up instead, leaving the head as it is, which the caller should then treat as a file to leave out and report. The survey therefore needs to record whether the packet at `first` was parsed. The writes into the head move after the checks, so a refused mend changes nothing.

The all-ones header size is a second, related hole. In `FindData`, `told + kDataHead <= head.size()` can wrap around when the 64-bit size is huge and then pass. `Recognise` has the same problem with `at + 16`. I rewrite both as subtractions guarded by `told <= head.size()` or `at > head.size()`, so a wild size simply falls through to the scan for the data object.

In this test I add two cases to `AHeaderDamagedBeforeWholePacketsIsReadAsMended`, and give each case a `read` flag that defaults to true. The all-ones size case writes eight 0xFF bytes at offset 16. It should still list one group and play as the other header cases do. The lost-preroll case zeroes from the start through `headerSize + 50 + packetSize + 100`. I read the packet size from the file properties at offsets 92 and 93 of the intact file. The 50 bytes cover the data object's head, and the extra 100 reach into the second packet, so the first packet is certainly gone along with the properties.

For that unreadable case the test should pin down four things. Search lists no group. Exactly one problem is reported, and its kind is `LeftOut`. Opening the file with `Reader` gives a nonzero result. The file on disk still equals the damaged bytes. The case then skips the playback checks that the mended cases go on to run. I also extend the test's opening comment so it says why that file is left out and not shown with shifted times.